The special-discounts window, and the other dialogs it works alongside, are built from a bare Session reference. That reference carries the database connection and nothing else about the window's surroundings. When this window opens the counterparty or article pickers, or is opened from the counterparty card, there is no way to pass along whatever else the hosting shell provides. Each window and the pickers it launches should receive one shared window context, so these windows are wired the same way throughout.

Today TForm_Spec_Otstapki takes a Session& in its constructor and in its static run, and stores it in session_. It passes session_ straight to pickCounterparty from Button1Click and to pickArticles from Button_Izberi_ArtClick. The sibling dialogs are moving to a const WindowContext&: TForm_Artikuli, TForm_Klienti, TForm_NewArtikul, TForm_Add_Red_Zaqvka and DetailsDialog. The pickers are now called with that context, so this window has to follow. I keep session_ as a reference initialised from context.session. That way the many existing session_.db() uses in the file do not change. I also store a copy of the context in context_ so that later picker calls can forward it. The header swaps its shell/session.h include for shell/ui/host.h, which probably declares WindowContext.

Member order matters. In the header, context_ is declared before session_. I also initialise session_ from the constructor argument, not from context_, so it never reads a member that isn't built yet. One open question is that context_ holds a copy. If WindowContext holds session by reference, the copy still points at the same Session, which is fine. Every caller of run and the constructor still has to be checked to make sure it passes a context; Button_Sp_OtstapkiClick in TForm_Klienti is probably one of them. A test should open the window through run with a context and a counterparty refText. It should then confirm that both pickers still deliver to receiving().